The window manager's tray tests and helpers depend on the application's whole `marovia::AppState`. This ties the window-manager layer to the application layer. It should need only its own window state, which it can look up by itself, with the full application state still satisfying those lookups.

Today the tray test's `manage_context` helper takes a shared `marovia::AppState`. The threaded-runtime toggle test builds a `marovia::AppState` and manages it on the `kerno::Builder`. That means the window-manager tests reach into the full application state, which probably lives with the windows-main code now. The window manager only needs its own part, `marovia::window_manager::WindowState`, with `tray_visible`. So I switch the helper signature and the test's `make_shared` to that type, and I update the comment that mentions AppState.

Alternatively, every lookup could go through the full type. Instead, the builder and `App::manage` now register a value under each base listed in its `managed_views`. An application-level state that derives from `WindowState` and lists it in its `managed_views` therefore still satisfies `state<WindowState>()`, while this test can manage a bare `WindowState` directly. Managing it as the exact type keeps things simple: the lookup hits the primary registration. The test should still show that toggling updates `tray_visible` on the object the test holds. I still need to check that the tray manager reads `WindowState` rather than `AppState`.